The main menu always opens its tables from the tivra.db file in the program's folder. Installations that have moved their tables to a MariaDB server cannot use them. At startup, when the ini names a database server, the program should open that server instead of the local file.

Right now TMenuPrincipal::FormCreate builds the data source and always calls DS->Connect with resolvePath(app.cDirectory, "tivra.db"). Everything after that depends on the connection: the main data source service, the error context and ShellTables. So choosing where the tables live has to happen at that one call. The data source is getting a second Connect overload that takes db::ServerSettings and reports a failure with the server's location. Because of that, I only need to read the settings from the ini with db::readServerSettings and branch on isSet(). The file path stays the fallback when no [BancoDeDados] section exists, so current installations behave as before.

Other pieces still need a look. Anything that builds lock-file paths from conn_.path() has no meaning on a server. The request counter and WorkRequest lock code is moving to connection-based TableLocks. The request-counter read also needs FOR UPDATE on a server.

For tests, the backend suites should run the same cases through the data source against both SQLite and MariaDB. Those cases should pin down that a configured server is what actually gets opened.